In the Save As dialog, confirming with the "All files" type closes the dialog as if the map were saved, but nothing is written. Users can walk away believing their map is stored. Confirming with that type should instead keep the dialog open and warn the user to choose a file type to save as.

Today SaveAsFileDialog::accept takes the selected file, applies the type's default extension through WithDefaultExtension, checks for overwrite, and then closes. For the "All files" type, whose SaveAsTypeInfo action is SaveAsAction::Nothing, the dialog still reports Accepted, and the caller probably writes nothing. That silent no-op is the problem. I want accept to return early when the selected type's action is Nothing and a non-directory file is selected. In that case it shows a warning through messages_ with the app caption and leaves the dialog open. I considered removing "All files" from the list or disabling the OK button, but the type is still useful for browsing. Checking the action rather than a type index keeps the rule tied to what the type actually does. Directory selections must keep navigating as before, which is why the isDir guard stays. The class comment should say that "All files" only browses.

The test picks type 10, enters a name, and accepts. It expects the dialog to stay visible and exactly one Warning message. Then it switches to type 2 and accepts again, expecting Accepted, selectedType 2, and no further message.